Moving an open base to a new path lets the reopen skip the checker by trusting whatever file sits at the new path right after the move. That skip should hold only when the moved file still has the bytes the program left. If the move fails, the original record should stay.

Today MoveBaseFile asks dao::leftbases::matches(oldPath) before the rename. After vb::Name it forgets the old record and, if the answer was yes, calls dao::trustAsLeft(target). That function records the file at target as it is at that moment. So whatever happens to the file between the check and the new record gets vouched for. If another program writes or replaces the file in that window, the reopen trusts bytes no one looked at.

I want the record itself carried across the rename rather than a fresh snapshot taken. I take it out before vb::Name and hand it to the target afterwards. Presumably the target is then trusted only if the file there still answers to what the record described. If vb::Name throws, the file never moved. The carried record goes back to oldPath before rethrowing, so a later open there still skips the checker.

trustAsLeft goes away, and checkBeforeOpening now takes the record (leftbases::take). The benchmarks and the hostile-bases test that used trustAsLeft switch to leftbases::testing::recordAsItIs. A test should change the file between leaving it and moving it, and confirm the reopen at the target runs the checker (checksRun rises). A second test should make the rename fail and confirm the old path keeps its record.